A Seed whose mint ended without its Request being recorded, because GitHub gave no answer or the process died, keeps the bot's ⏳ forever, and nothing tells the operator about it. The cycle's recovery of Seeds should settle such Seeds, finishing the mint when the Request exists and otherwise saying what to do. Phases run alone in tests must still build a full context.

In this test helper, LonePhase holds what a phase run by itself needs besides its board and Project: a GitHub snapshot, a clock at the epoch, a drift detector, a config_dir and a bag_index writer. Its context() turns these into a PhaseContext with designated initializers. PhaseContext now takes a reference to board::SeedMints, the daemon's memory of the Seeds' mints, which recover_offline_seeds uses. A reference member has no default, so without a SeedMints to bind, LonePhase::context() no longer compiles.

So LonePhase gets its own board::SeedMints member, passed as .seed_mints. That keeps each lone phase isolated in the same way the drift detector already is. I leave seed_mints_mark at its default of 0, like now_ms, and a test that needs it can set it on the context. The comment above the struct needs to say that it owns this memory too. The settling behaviour itself is covered by the mint-settling tests for the recovery phase, not here.